The source files have drifted into inconsistent formatting. Some short functions sit on one line with their body and others do not. Several statements, mostly ones carrying long Chinese error messages or SQL text, run past the line width the rest of the code keeps to. Include lists are partly out of alphabetical order. I want the whole code base in one consistent style, with no change in behaviour, messages or SQL. Future diffs should then show only real changes, and reviewers should not have to argue about layout.

Right now the database wrapper mixes two styles. Database::Closer::operator(), Database::fail, Database::transaction, lastInsertId, changes, Statement::Finalizer::operator(), Statement::fail, Statement::value(name), columnCount and the Transaction constructor each put their whole body on the same line as the signature. Neighbouring functions like Statement::columnName use the normal multi-line form. Several lines run past the usual width. These include the SQLITE_ERROR branch of userDescription, the busy/locked DbError in Database::open, the query in tableExists and the throw in Statement::column. The condition in Database::prepare wraps in an awkward place, in the middle of the argument list instead of at the comparison.

The same drift shows in the other sources. The reference tables code has packed aggregate initialisers, for example CharacterRow with several fields per line, and a long conditional prepare. The character edits code has a long std::max call and a long INSERT statement. The CLI source has an include block whose order is partly broken: hanzi.h comes before connections.h, and the numerology and dictionary headers are out of place. Fixing one file by hand would only move the inconsistency somewhere else.

So I'll apply one mechanical style everywhere rather than hand-edit the offending lines. Every function body goes on its own lines, long expressions break at the line limit, and includes are sorted within each block. A repeatable formatter pass is better than manual touch-ups. It gives the same result each time and can be re-run later, and it does not depend on one person's taste about where to break a QStringLiteral(...).arg(...) chain. I am deliberately not renaming or restructuring anything. The goal is a whitespace-only change.

The risky spots are string literals and include order. Every Chinese message must stay byte-for-byte the same. Moving .arg(file) or .arg(path, engineMessage(raw)) onto a continuation line is harmless, but I will confirm no literal gets split or altered. The INSERT OR REPLACE statement in SaveCharacter does get split into two adjacent literals. I need to check that the pieces still join to exactly the same SQL, spacing after the comma and the "?, ?, ?, 0)" tail included. Reordering includes only matters if some header quietly depends on another being included first. Probably none do, but a clean rebuild will tell. Moving <algorithm> after <QStringList> in the character edits file falls in the same category.

Beyond the files I touch, every source in the project should get the same pass in the same step. Otherwise the next unrelated edit will pull in a burst of reformatting. Whatever drives the formatting should live with the project so others produce the same layout. I still need to look at how the build or editor setup picks it up.

For testing, there is no new behaviour to pin down. The existing test suite should pass unchanged, and that is the real check that nothing semantic moved. The string-sensitive paths deserve particular care: the DbError messages from Database::open and Statement::column, and the SQL passed to prepare in SaveCharacter and charactersWith. A useful extra guard would be a check in the build that fails when re-running the formatter changes anything, so the style stays fixed from here on.